Saving a program file or a channel preset writes the device's whole settings record into the file, and that record includes the administrator and user passwords. A file handed to someone else therefore carries the device's passwords with it. Saved program and preset files should leave both passwords out, written as zeros, while the other settings, such as the user lock mask, stay as they are. The device's own settings in the session must not change. The rules for what a loaded program keeps from the current one, set by the recall options, should stay exactly as they are today.

Today SaveChannelPreset passes session_.Settings(slot) straight to BuildPresetBlock, and SaveProgramFile passes the same record to BuildImageBlock. Whatever sits in the settings goes into the file, including the AdminPassword and UserPassword fields. LoadProgramFile reads the RecallMode byte and decides inline what the staged program keeps from the current one. Bit 0 keeps the input mutes. Bit 3 mutes every output by writing 255. Otherwise bit 2 keeps the output mutes. Bit 4 copies every byte of the record from InputLinkMask through OutputGainLinkMask.

I want to clean the settings at the file boundary, not inside the builders. BuildImageBlock is also described as building backups, and a backup should probably keep the passwords, so changing it would reach too far. I plan a helper, SettingsForFile, that returns a copy with both password fields zeroed across their width. Both save paths will call it. Because it works on a copy, the session's settings stay untouched and nothing is sent to the device. Zeros match the meaning "no password carried". Loading such a file still needs a look, to check that it does not write those zeros back over the device's passwords.

While I am in LoadProgramFile, I want to move the recall-option handling into a free function, KeepOnRecall, that takes the current record, the staged record and the options byte, and declare it in the header. The same rules should apply when a program is recalled on the device itself, not only when one is loaded from a file, and a shared function avoids a second copy of the bit logic. Its behaviour must stay the same as the inline code, including bit 3 taking precedence over bit 2. The FirOriginFlag handling and the program-name copy stay where they are in LoadProgramFile.

A test should fill both passwords and one user lock mask byte, then save a program file and a channel preset. It should then read both files back and check three things: every password byte at SettingsOffset for each field is zero, the lock mask byte is unchanged, and the session's settings equal their earlier snapshot. The existing test for loading a program with the recall options should keep passing unchanged, which covers the move of the recall logic.